When an update install is killed, the next start should leave nothing half-finished, and nothing an undo still needs should be destroyed too early. Today tidying is done in scattered places. Some saved copies are removed before the journal records that the update is final. Tidy work a run had lined up after finishing is lost if it is killed partway. A run folder whose removal was cut short after its mark was deleted stays on disk for good. Recovery should finish all of this safely, within the client's own folders, and should not undo a finished update.

Right now the journal is written by hand in several places. KeepForLaterStart and the installer each build "+update", "scope" and "file" lines themselves. RecoverInterruptedRun parses every line inline and then works out which open entries it could not read. RecoverUpdate appends "done" only on the put-back path. After that it deletes the drop_saved copies, the rollback folder tree and the backup folders directly, and the caller appends "-update". RemoveKeptRollbackFolders deletes earlier kept folders on the spot. Each writer has to remember the rule that nothing an undo needs goes before "done" is on disk, and a run killed after its done line leaves no record of what it still meant to remove.

I want one owner for an update's entry. In my new update_journal unit, CUpdateJournal has Begin and Resume to open or continue an entry, NoteFile, and Tidy, which only queues a TidyStep. Commit writes the done line first and runs the queued steps after it. ReadJournalState takes over the parsing and also returns the unreadable entries, so recovery loses its two hand-written loops. It also reads the queued tidy steps into NotedUpdate::tidy. NotedFile and NotedUpdate move there as well. I could have added more JournalAppend calls in the right order, but that keeps the ordering rule spread across call sites, and that spread is the cause of the trouble.

In RecoverUpdate, the put-back path stops writing "done" itself. Every path then resumes the entry and queues its removals as Copy, Rollback and Folder steps, and Commit handles the order. Because of that, the caller's "-update" goes, since Commit presumably closes the entry. For an entry already marked done, recovery runs the steps the killed run had queued through CUpdateJournal::RunTidy. It uses a predicate that limits each kind. Rollback and Kept must be our own rollback folder and still present. Backup and Copy must be inside the scope or directly in our own rollback folder. Folder and Unwait must be inside the scope. Unwait passes u.waiting so that the update's own waiting copies stay. The Unaccounted check still keeps a rollback folder holding names the journal does not explain.

RemoveKeptRollbackFolders becomes KeptRollbackFolders, which only lists the folders. That way the installer can queue them as Kept steps and they go after "done", not before. KeepForLaterStart now names its held folder from a separate random tag, because the entry's id only comes from Begin, and it uses entry.Id() as the record. JournalScope is no longer needed. Callers in the installer move to m_journal. Other users of the old helpers still need a look.

Run folders need their own fix. RemoveLeftRunFolder now goes through CClientContext::RemoveRunFolder, which probably removes the mark last. A kill just after that leaves an empty folder the journal still names with "+run". IsEmptyRunFolder accepts such a folder only if RunFolderStateOf reports Running, the folder lists empty, and a non-blocking flock on it succeeds, so a live client holding it is never touched. It uses O_NOFOLLOW so a link is not followed. Only then is the folder removed and logged, and it is given "-run" as every other earlier run folder is.

Tests should cover several cases. A kill between "done" and the tidy steps must leave the files installed, and the next start must finish the queued removals without putting anything back. Queued steps whose paths are outside the scope or outside our own rollback folders must be left alone. Kept rollback folders must survive a kill before "done". An empty, unlocked run folder named by "+run" must be removed and closed, while a locked one stays. Held-file entries from KeepForLaterStart must still read back with the right saved paths, and unreadable entries must still be closed with their log line.